Output files are named by cutting the log's file name at its first dot, so a log like 192.168.1.1.log becomes just "192". Users with dotted log names need a way, for a single run from the command line, to cut at the last dot instead.

Right now the command-line handling maps pairs of on/off switches such as controls/no-controls onto optional fields of RunSettings, and configure lists those options with help text. The output name comes from outputBase, which cuts the file-name part at its first dot. For names that carry dots meaningfully, like IP addresses, most of the name is lost. The header of outputBase is gaining a keepDots parameter that cuts at the last dot instead, where a leading dot does not count.

I'll fit the new behaviour into the existing switch pattern rather than invent a separate option shape. That means a keep-dots/no-keep-dots pair in the switches table bound to a new optional keepDots in RunSettings. applyRunSettings then sets form.keepDotsItem and KeepDotsOn only when the option is given. The help text should say it applies to this run only, like its neighbours. I still need to check how the parser handles both switches being given together. The callers of outputBase probably need to pass the form's flag. Tests should cover 192.168.1.1.log giving 192.168.1.1, a name with a leading dot, a name with no dot, and that the default still cuts at the first dot.